When a pair's destination goes missing, the reconnector quietly schedules a retry and later probes the volume, but nothing outside it can tell that this is happening. The status shown for the pair stays at "destination unreachable" even while a reconnect is pending or a probe is running, so the user cannot see that the app is already trying. I want a per-pair way to ask whether a reconnect is about to look for, or is looking for, that pair's destination. I also want notice whenever that answer may change, so the status display can follow it without polling.

Today `VolumeReconnector` only exposes `hasPendingAttempt()` and the `attemptFinished` signal. The single-shot `m_pendingAttempt` timer calls `attempt(m_pendingTrigger)`. That picks the unreachable pairs not in `m_inFlight` and not in `m_recentlyHandled`, probes them, and later `applyResults` hands the reachable ones to `StatusManager::handleReconnected`. A caller wanting a per-pair "reconnecting" state would have to rebuild that rule itself, and it would get no signal when an attempt is scheduled or begins.

I'll add `isReconnecting(pairId)` next to the data it needs. A pair counts as reconnecting if it is in flight. It also counts if an attempt is pending and the pair was not handled recently, since that attempt would skip a recently handled pair. The recently-handled test has to match what `attempt` uses. Today that is a bare `contains`, which makes sense only at the moment `attempt` runs. A query made between attempts could see an old entry, so I'll factor out `wasHandledRecently(pairId, now)`. It compares the stored time against `kRecentlyHandledSeconds`, and both places will use it. Putting the rule in the reconnector keeps `StatusManager` thin: it forwards the question and re-emits the signal.

For `reconnectingChanged` I need every transition. Three are clear: `scheduleAttempt` starting the timer, `stop` cancelling a timer that is active (and only then), and `applyResults` after the in-flight set empties. The timeout is subtler. Once `attempt` runs the timer is no longer active, and when there are no candidates `attempt` returns early without reaching `applyResults`. So I'll emit right after `attempt` in the timeout lambda. That also covers pairs moving into `m_inFlight`. A second `scheduleAttempt` while one is pending returns before starting the timer, so it correctly emits nothing.

Tests should check the following. Scheduling emits once, and scheduling again while pending does not emit. An unreachable pair reads as reconnecting while the attempt is pending and while it is being probed, and not after the results land. A pair handled recently is not reported as reconnecting during a pending attempt. `stop()` emits only when something was pending. The signal should also fire when an attempt finds no candidates.